When a container removal fails and the operator then reverts the edit that caused it, the container keeps running as before. Its status still shows "cannot remove: ..." in lastError, though. A container that runs as its status says should carry no stale error, and the invariant checks should catch this case.

Today checkErrorsCleared checks that errors clear once their cause is gone, but only for the runtime and containerz. It does not look at per-container lastError at all. In ContainerSm::handleEnabled, the containerRunning_ state with presence present simply returns. So a lastError left by an earlier failed stop or remove, from an edit later taken back, stays in the status for good. The fix in the state machine is to clear lastError whenever a running container is present: at that point no removal is due any more.

Here I extend the checker. When e.quyUp() holds, I walk the quayd container status dir. For each container, I look it up in w.daemon->containers(). If it exists, is not foreign and is running, its lastError must be empty. Containers that are missing, foreign or stopped keep whatever error they have, since the cause may still stand. A regression test should fail stopContainer and removeContainer on an image change, check for the "cannot remove: " prefix, revert the edit, expect rest, and confirm the container ran only once.